Every file the append helpers create on POSIX is made writable by all users (0666), log files included. That fits the shared ports/configuration file the copies all write, but a log should be writable only by the account that made it. Logs already left 0666 by earlier runs should also be narrowed back when their owner next opens them. Callers need a way to say which of the two kinds of file they want, and Windows behaviour should stay as it is.

Today `OpenSharedForAppend` tries an exclusive create with mode 0666 and then `fchmod`s to 0666, so the umask cannot narrow it. On `EEXIST` it reopens through `OpenOwned` with `OwnedKind::File`, which accepts only this user's own plain file (or its folder owner's). Both `ProbeSharedFile` and `AppendToSharedFile` go through it, so the user configuration file and the log file end up with the same permissions.

I will pass the caller's intent down as a `FileWriters` value, `kEveryone` or `kCreator`, instead of adding separate helpers, since the open, probe and append logic is otherwise identical. For `kCreator` the mode is 0644 in both the `O_CREAT` call and the `fchmod`, so the umask still cannot change it. For an existing file opened under `kCreator`, I `fstat` it. If it belongs to `geteuid()` and has any group or other write bit set, I clear those bits with `st_mode & 07755`, which keeps the rest of the mode. A file owned by the folder owner rather than this user is left alone, since we cannot chmod it. If `fstat` fails, the open descriptor is still returned. The Windows side takes the parameter and ignores it, because there the folder's inherited list decides.

All callers must pass a value. The log append and `ResolveLogFilePath` pass `kCreator`, and `PrepareFolders` passes `kEveryone` for the user configuration file. Related to this, a per-user copy should always log in its own folder, and should fall back to the user log folder when that folder cannot be granted. Tests should check four things: a `kCreator` file is created as exactly 0644 under a permissive umask; an existing own 0666 file becomes 0644 on open; `kEveryone` still yields 0666; and a file owned by someone else is not chmodded.